In the model's view registration, AddView, RemoveView and AddSpecialView each carry a near-identical six-line block. The block beeps a warning and shows an error box naming the model, the operation and the view. The three copies differ only in the operation name and the German problem text, and a small pointer-formatting helper exists only to feed them. I want this consolidated so the report is written once, stays uniform across the three operations, and cannot drift when one copy is edited. The user-visible behaviour and message content should stay as they are.

Right now each guard in TModel::AddView, RemoveView and AddSpecialView does the same thing. It calls TUserInterface::Current().Beep with the Warning sound, then builds a message with QStringLiteral plus one two-argument .arg call fed by Pointer(), which formats with "%p". It passes that to ErrorBox and returns. RemoveView also returns early when destroying_ is set, before any check. That early return has nothing to do with the duplication and stays as it is. The problem is not a bug, just triplicated code in which the operation name and problem text are the only variables.

I'll replace the three copies with one helper in the anonymous namespace. It takes the model pointer, the operation name, the view pointer and the problem text, and it beeps and shows the error box. Because it returns void, each guard can collapse to a single "if (...) return ReportView(...)" line. I'll format the prefix with QString::asprintf directly and append the problem with QString::fromUtf8. That makes Pointer() unnecessary, so I'll drop it rather than keep a helper nothing would call. Both approaches use "%p", so the text should read the same: "Model <ptr> [Op]: View <ptr> " followed by the problem text. Using fromUtf8 matters if a problem string ever has non-ASCII characters. The ones here are plain ASCII.

No other code in this file needs to change, and all three operations keep the same early-return semantics. A test with a recording user interface should check three things. Adding a view twice, or removing an unregistered one, produces exactly one warning beep. It produces one ErrorBox whose text contains the operation name in brackets and "schon enthalten" or "nicht enthalten". The views_ and specialViews_ lists stay unchanged afterwards.